The help page's mat picture is drawn only in Japanese, yet the arena behind it carries words. An English help page therefore shows a Japanese mat. Each translation's help page should show a mat with its own words, like the board, arena and title do.

The artgen tool already redraws the pictures that carry words once per --words translation: M_BG from arena(kao), HAI from board(kao), and TIT from title(kao). Each is saved as NAME.CODE.png while setPictureWords points at that translation. The help-mat comes from helpPictures(cha, mask, bg) together with the move strips. Its background is the arena, so it inherits the arena's words, but it is never redrawn per language. To fix this I expose a helpMat(cha, mask, bg) that builds the mat alone. Rerunning helpPictures would also redraw every key-frame strip, which carry no words. I build the translated arena once, reuse it for both M_BG and the mat so they cannot drift apart, and add help-mat to the worded list. It is then saved as help-mat.CODE.png.

The header comment needs to mention the help page's mat. The English help page probably has to point its img at the translated file, and that needs a look elsewhere. A test should check that each help page, Kez.htm and Kez.en.htm, exists in the build directory. It should also check that every img src in those pages resolves to a file there, and that HelpPageName follows the language in use.